Parts of the report-style and grouping-proxy sources, plus a test, do not match the project's clang-format style. There are hand-aligned trailing comments, continuation lines indented by hand, leading operators on wrapped expressions, and arguments wrapped well before the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

In the style file, the Keys table of INI key names is packed by hand across two lines. The argument lists to Sheet for the "System" and "Sand" styles break earlier than the column limit allows. The comment after the RowAltBack read in ReadReportStyles is set off by several spaces. The values array in WriteReportStyles is a hand-built grid, with one row shorter than the others because of the conditional RowAltBack entry. None of this affects behaviour. It only makes these lines differ from what the formatter would produce, so every formatter run rewrites them.

The cause is that these sections were laid out by eye and not through the formatter. I will take the formatter's output as it is and not argue with it. The values array changes from a dense grid to one element per line. That happens because the RowAltBack ternary breaks the column alignment the formatter would otherwise keep, and I accept that rather than add format-off markers. The Keys table, by contrast, gets column-aligned padding, since all its entries are short literals. Likewise, operators move to the end of wrapped lines in the grouping proxy and the test, matching the configured break style. Trailing comments in the struct header lose their hand-added alignment padding.

The edge case that matters is correctness of order. The values array must stay index-aligned with Keys, because WriteReportStyles writes Keys[i] with values[i] over std::size(Keys). Reflowing must not reorder, drop or merge any element. The twelve entries must stay in the same sequence, with RowAltBack still at the ninth position and still writing an empty QString when the colour is invalid. The same goes for the Sheet calls, whose positional colour arguments must keep their order, including the nullptr meaning "no alternate row colour".

Other files need the same treatment so the whole area is consistent. These are the TReportStyle struct comments, several GroupingProxy definitions (the constructor, onSourceDataChanged, onSourceRowsMoved, groupKeyOf, groupText, findOrCreateLeaf, refreshPositions, rebuildTree, sortNumerically, buildGroups), and the layout helper in the grouping test. Each of these is whitespace-only, with no token changes. I will also drop the stray double blank line before the GroupingProxy constructor.

No new test is needed, since behaviour is unchanged. What should hold is that the existing report-style round trip (write then read back, including the empty RowAltBack case) and the grouping layout tests still pass untouched. Running the formatter over these files afterwards should leave them byte-for-byte identical.